urlEncode lets raw high bytes through unescaped whenever the process runs under a single-byte locale, which PHP applications often set for themselves. Under Latin-1, for example, é (0xE9) counts as alphanumeric and is copied as-is. Form encoding should keep only ASCII letters, digits and "*-._" whatever the locale, and escape every other byte as %XX.

Right now isFormSafe decides what gets copied by calling std::isalnum on the unsigned byte, plus the four punctuation characters. isalnum follows the process's LC_CTYPE. Under the default C locale only ASCII letters and digits pass. But the process locale belongs to the host, and a PHP application may switch it to something like ISO-8859-1. Then 0xE9 and similar bytes count as letters, and encoding becomes locale-dependent and no longer ASCII. Switching to a locale-free classifier from <locale> would still pull in locale machinery. Plain range checks on 'a'–'z', 'A'–'Z' and '0'–'9' are simpler and can't drift. With that, <cctype> isn't needed in this file, and the comment beside writeEscape should stop mentioning the classifiers.

The header comment describing urlEncode as "isalnum in the current locale" has to change too. A test should build a Latin-1 locale with localedef and set it with setlocale (skipping the test if that can't be done). It should confirm isalnum(0xE9) is true under that locale, then check that "café éÿ"-style bytes still come out as %E9, %C3%A9 and %FF, with '+' for the blank. Afterwards it must restore LOCPATH and the C locale.